When a recording has both sound and video, the saved file loses its pictures in the program's player. The sound plays, but the video is dropped, so a recorded run looks like it has no video. A file recorded with video only plays correctly. Files with both streams need to play to the end with pictures and sound, and the length should match what was recorded. This matters because the program now lets users start recording from the toolbar's Record button, and people will expect to review the synchronized video afterwards.

Right now the encoder pipeline fetches the element named "file" and sets its location. Nothing touches the buffer times that reach the mux, so the mux stamps each stream with whatever timestamps it receives. The video encoder starts its stream 1000 hours into its segment, which leaves room for negative decode times. The sound stream starts at zero. Placed side by side in one file, every picture ends up far past where the file ends, and players drop the video. Video-only files apparently get away with it. The existing test says only the video-only case plays, and it puts the sound-and-video loss down to missing caps in Qt's backend. The timestamp gap looks like the real cause.

The fix is to make both streams meet the mux on a common clock: running time, under a segment that starts at zero. I'll put a probe on each sink pad of the mux, which I find by name as "mux", just as the sink is found. For buffers, the probe converts PTS and DTS to running time against the segment last seen on that pad, and only when those timestamps are valid. For a TIME segment event, it saves the segment and sends a fresh zero-based TIME segment downstream in place of the original. Each pad keeps its own GstSegment as probe data and frees it when the probe is removed. I'm choosing this over offsetting the encoder's output or tweaking encoder properties. Running time is exactly what the pipeline already uses to line up streams, so converting to it suits any encoder, not just one with a particular start offset.

Some edge cases. A buffer may arrive before any segment. The per-pad segment starts out as a default TIME segment, so the conversion then changes nothing. A non-TIME segment passes through untouched. The buffer has to be made writable before its timestamps change, and the new buffer goes back into the probe info. The replaced event has to be unreffed. Other events pass through as they are. I'm iterating over the sink pads that exist when the pipeline is set up, which assumes the mux's pads already exist by then. That should hold because they come from the parsed description and are linked at that point, but it's worth confirming for each mux the encoder uses. A pad requested later would get no probe.

Beyond this file, the graph view's OnPlaybackRecord is still a stub. It should start recording through the document's video view when the device is ready, so the toolbar button works like the Video menu.

On testing: the encoder test should now run the player check for every configuration that has video, not only the video-only one. It should require hasVideo, hasAudio matching whether sound was recorded, more than five frames, reaching EndOfMedia, and a duration close to the two seconds recorded, with a tolerance of 700 ms. A full-program test should also drive Enable Video, Record from the toolbar, a run, Stop and Save As, and check that the saved copy keeps its markers.